The touch-driven whole-game test types the player's name and town on the on-screen keyboard. It reports success as soon as the taps are sent, but the keyboard delivers keys some time after each tap. The test can then move to the next field, or on to submit, before the text has arrived. That makes the run flaky and can leave fields half-filled. A typing step should succeed only once the typed words can be read in the field they were meant for. If they never show, it should fail with a clear message and a saved screenshot.

Today `type_text` does one of two things. With no on-screen keyboard it falls back to a virtual keyboard. Otherwise it taps the keys it finds on the screen and returns true once the taps went through. Nothing checks what reached the field. Because the keyboard sends its keys a while after their taps, `whole_game_by_touch` can tap the second field, or check `keyboard_visible`, while the first field is still filling. A late key could land in the wrong field.

I want `type_text` to wait the way a person does, by watching the text appear. The screen is already read with OCR through `read_words`, so I can poll screenshots with `QTest::qWaitFor` up to `peer_timeout_ms` until every space-separated word of the text is found. I considered a fixed sleep after the taps and rejected it: it is slow on fast devices and still too short on slow ones. I considered waiting on a signal from the game and rejected that too: the test drives the game from the outside, through screenshots. To know which field to read, `type_text` takes the caption's `Reading`. The callers pass `typing.at(0)` and `typing.at(1)`.

The area to read needs care. The field's frame would read as part of the text, so the strip starts just inside it, at `caption.field.x() - 8 + 2`. It runs to the right edge of the screen, computed from the logical width times the output scale to get physical pixels. Vertically it starts half a caption height above the caption's box and spans twice its height, which leaves slack for a field a little taller than its caption. I read with turns `{0}` only, since the text is upright. Each poll keeps its last screenshot. On a timeout that shot is saved as "typed" and a warning names the missing text, so a failure shows what the field held.

Other changes go along with this, since the check makes them matter. `tap_keys` must skip keys in the space bar's row, because the globe symbol there can read as a letter and draw a wrong tap. The on-screen keyboard should come back when the focused field is tapped. `Submit::arrange` should stop hiding fields that briefly lack room while the keyboard opens, because a hidden field hands its focus on. The test itself pins down the behaviour: each typing step must see every word of its own text, the player's or the town's, in its field before moving on.